The registered type library's HELPDIR comes out with a trailing slash ("/opt/vrk/lib/"). Folder paths should be written without a closing slash, except for the root folder. This keeps the registry output consistent and makes the expected-registration test agree with it.

At the moment FolderOf returns everything up to and including the last slash. That is why HELPDIR ends in "/opt/vrk/lib/". A path with no slash gives an empty string. The fix is to return the text before the last slash. Cutting the slash off alone would break two edge cases. A file directly under the root would give an empty string, so that case has to return "/". A bare filename with no slash should return "." and not an empty string, which keeps HELPDIR from being blank. I'm putting a short comment on FolderOf that states this.

In this file, the expected registry text kRegistered has to change so HELPDIR reads "/opt/vrk/lib". Any other caller of FolderOf that joins its result with a filename probably relied on the trailing slash, so each one needs a look. Tests should cover a normal nested path, a root-level file giving "/", and a bare name giving ".".